When a combo box's drop-down list closes, the box calls CloseUp directly, so code watching the box's messages (a window hook or a parent listening for notifications) never learns that the list closed. The closing of the list should be delivered as a message, with CloseUp and the OnCloseUp behaviour still running as before.

Today CloseList hides the popup list, invalidates, takes a lifetime token and calls CloseUp straight away. If the user accepted, it then calls SelectByUser, but only while the box is still alive. Because CloseUp is a plain method call, nothing passes through Perform or Dispatch. Anything hooked onto the box's message stream cannot see the close-up. A floating tool bar that tracks its child controls will probably need exactly this signal.

I will send the event as CN_COMMAND with the notification code CBN_CLOSEUP in the high word of WParam, following the Windows convention. Dispatch then turns that message back into CloseUp. The lifetime check still wraps it, because a handler or hook could free the box. Dispatch returns early for CN_COMMAND, so other CN_COMMAND codes are swallowed rather than passed to TCustomControl. That deserves a look. A test should confirm that a window hook sees CN_COMMAND/CBN_CLOSEUP when the list closes. It should also confirm that OnCloseUp still fires once, and that the selection is accepted afterwards.